The exact-quantile code and the streaming order-statistics code each keep their own private copy of the same contiguous ascending sort. That sort uses the radix sort up to a 32-bit length and falls back to the comparison sort beyond it. One copy is named sort_contiguous and the other radix_sort. If the two drift apart, the two paths would order a component differently. There should be one shared definition that both order-statistics paths use.

Two order-statistics sources define the same pair of overloads for double and float. Each calls orvu_dft_c5h2_yobsSortRadixAscend when n is at most INT32_MAX and __ptzdQSortStep or __ptzsQSortStep with stride 1 otherwise. One copy is sort_contiguous, and the streaming one is radix_sort, called on the gathered non-NaN values with the tail of the chunk as scratch. The shared order header already holds what these routines have in common, so the overloads belong there. I'll keep the name sort_contiguous and its header comment. The header also needs to include orvu_arrayutil.h, which lets both sources drop their own include of it. The strided sorts stay local to the exact-quantile file, since only it uses them. The streaming file's call is renamed. The header's top comment now mentions sorting.

While I'm in this header, join_mask is not specific to order statistics: the basic and pooled-covariance entry points join their masks by hand. It belongs in the general task header next to read_int_at, so I'll remove it from here. Any order routine that still calls join_mask probably keeps compiling through the task include, but that is worth a build to confirm. Behaviour should not change. A test should sort lengths on both sides of the radix path for both types. It should compare quantiles from the exact and streaming paths on the same data, including NaN-only components.